The autopilot test tables pin down more than we have settled on. Some rows fix choices we have not decided, such as whether to take a discard that only pairs a card, or how to split two sets drawn from a single value. Others repeat coverage another table already gives, such as the Joker below the Jack or a natural high Ace. The data tables for planning, laying the contract, drawing and May I should keep only the cases that state settled behaviour, so that heuristic work is not held to guesses.

The autopilot tests are data-driven. plan_data, laysContract_data, draw_data and mayI_data each feed rows of a hand or table string and an expected result, with a contract number in all but mayI_data, into a shared test body. Most rows state behaviour nobody disputes: two plain sets, a run that keeps its card ahead of a set, a Joker filling a run's gap, a discard that completes a set. A handful go further and lock in answers to questions we have not actually decided, and a few only repeat a case that another table already covers.

The speculative rows are the ones I want to drop. "two sets of one value" expects a hand with duplicate 7D and 7C to split into "7D 7D 7C / 7C 7H 7S". That fixes one grouping out of several valid ones. "a set short of a card the run holds" expects an empty plan, which assumes the planner never gives up a run card to finish a set. "three sets, a Joker in one" fixes which set gets the Joker and in what order the sets are listed. On the draw side, "pairs a card" expects the autopilot to take a 7H just to pair a lone 7C. "only pairs a card" in mayI_data expects it not to claim in a similar spot. Together these encode a pairing policy we are probably about to change. "with the contract: fits nowhere" belongs with them, because it pins the draw decision after the contract is down.

The redundant rows are simpler. plan_data's "a Joker below the Jack" plans the same JK=TH JH QH KH run that laysContract_data's "a Joker below the Jack, Ace low" already checks end to end. laysContract_data's "a natural high Ace" repeats the JS QS KS AS run that plan_data's "Ace high and Ace low" covers. Keeping one copy of each is enough. I could instead rewrite the speculative rows to accept several valid outcomes. But the test bodies compare against one expected string or list, and loosening them to match alternatives would weaken every row for the sake of a few. Removing the rows is cleaner. They can come back once the policy is written down.

I need to keep what still matters. "pairs are no sets" and "one Joker to a meld" still guard the empty-plan cases. "the run keeps its card from the set" still covers run-versus-set priority for the normal case. For draw, "a card that does nothing" remains as the negative case before the contract. For mayI, "the hand has grown" and "the contract is laid" still cover the refusals. I should check that each remaining table still has at least one positive and one negative row, and that the row names stay unique within each table.

Nothing else in this test file has to move. The addColumn declarations and the test bodies that read the rows stay as they are, because only rows go away. If the autopilot's draw or claim heuristics change in other files at the same time, the rows left in draw_data and mayI_data are the ones those changes must still pass. That needs a look once the other edits land.

What the suite should pin down afterwards is settled behaviour only: a discard that completes a set or fills a run's gap is taken, and a useless one is refused. The contract is laid with the natural cards kept and the Joker given its right role, and a May I is refused once the hand has grown or the contract is laid. Pairing and tie-breaking between equal splits are left open for now.